The test harness starts the torvik agent in a background thread and expects it to run until the STOP step. However, the agent is launched through the same process runner that every other tool call uses, and that runner kills any process after two minutes. Long test sessions therefore lose the agent partway through. The agent should stay alive for the whole session, while ordinary tool invocations keep their current short limit.

`Run` takes an argument vector and an optional output string, then calls `PLRunProcess` with a hard-coded timeout of 120000 ms. That is reasonable for one-shot tools. In `Setup`, though, the `Agent` thread also uses `Run` to launch torvik with `-m`, `-k` and `-f` pointing at the generated config, and that agent is supposed to keep running until STOP. Because of the fixed limit, `PLRunProcess` ends it after two minutes, and probably any test that runs past that point sees the agent disappear. I could call `PLRunProcess` directly in the thread lambda, but then I would be duplicating the argv building and buffer handling. Instead I want `Run` to take a timeout parameter that defaults to 120000, so every existing caller keeps the same behaviour with no edits.

Only the agent launch passes a larger value. I'll use four hours, which is well beyond any realistic session but still bounded, so a STOP that never arrives can't leave the thread hanging forever. This means passing `nullptr` explicitly for `out`. The value 4 * 3600 * 1000 is 14,400,000, which fits easily in a uint32_t. To cover this, a test should check that the agent is still responding after the old two-minute mark, and that normal `Run` calls still time out at 120 seconds.